The command shell has no way to work with a person's archives. A user cannot list, read, preview, create, parse or delete them, whether text notes or uploaded files. The commands list_archives, get_archive, preview_archive, create_text_archive, create_upload_archive, parse_archive and delete_archive should be reachable by name through the dispatcher, the same way the sharing and gamification commands are.

register_commands already wires each command group into the shell::Dispatcher with add and command, and required names each argument and gives it a reader. Archive handlers exist in the commands::archives namespace, but nothing registers them, so a call by name has nowhere to go. I'll include the archives header and add a block next to Sharing that follows the pattern already there. Four commands take a single integer id. list_archives reads a query with read_archive_query. The two create commands read a payload with read_text_archive_payload and read_upload_archive_payload, so parsing stays inside the archives module. The upload payload may carry raw bytes, so I leave decoding to that reader and keep it out of registration.

delete_archive probably relies on the new WorkspaceStorage::remove_attachment to clean up stored files. That function treats an attachment that is already gone as removed. It also refuses paths outside "attachments/" or names that are not a canonical uuid.

The archives test file checks the handlers directly. It covers the "档案不存在。" not-found messages and the text-archive round trip. A registration test should confirm that each of the seven names resolves in the dispatcher and that a missing "id", "query" or "payload" is rejected.